Undo and redo for the puzzle board cost far more than they should. At the start and the end of every user event, the board's whole state (pattern, diagonal rule and every cell's text, lock, candidates and digit) is written out again, even when nothing has changed. Every undo step then keeps a full copy of the board, though an event usually touches only a few cells. Checking whether a cell belongs to the pattern is also recomputed on each call. Recording, storing and stepping through history should cost about as much as the change itself, with no change in behaviour.

Today the board state block's save writes pattern_, diagonal_ and every cell through ui::StateWriter, field by field, on every call. Its load reads everything back through ui::StateReader, compares each cell with the live one to build a StateChange, and emits it. The journal saves the block when an event begins and again when it ends. If the two byte strings differ, it keeps the whole "before" string as the block's entry. So each step holds a full copy of all kCells cells, and each event pays for two full serialisations. Separately, inPattern looks up puzzle::Pattern and calls CellCode every time, and reading() and filledCount() call it in loops, while keepCandidatesInStep calls it on entry.

I plan to attack each cost where it arises. For save, I keep the last bytes in a mutable cache and mark them stale whenever state moves, so an unchanged board returns the cached string and the journal's equality test costs almost nothing. The risk is a missed invalidation. note() covers the usual path. setPattern and setDiagonal change fields that note() does not see. keepCandidatesInStep and recalculateCandidates write the digit field directly. Load and the restore path rewrite everything. Each of these must clear the flag. For the format, I am replacing the stream writer with a fixed array of packed cell records (candidates, text length, lock, shown, digit, an explicit spare byte), zero-initialised so the bytes are deterministic, followed by the texts in order. Fixed offsets let me memcpy the records and reach any cell without parsing.

For storage, the journal's StateBlock gains two optional hooks, so blocks without them keep today's behaviour. The first turns the "before" bytes into an entry that holds only the pattern and rule plus, for each cell that differs from the live one, its index, old record and old text. The second swaps such an entry with the live state. It writes the current values of the listed cells into a new entry, applies the stored ones, and hands back the new entry, so the same call serves both undo and redo. The journal needs to call these in blockChanges and apply. I'd rather do this than diff against the previous step in the journal generically, because only the block knows its cell layout. While I'm in the journal, I'll make the undo and redo stacks deques, so dropping the oldest step at the depth limit no longer shifts every group.

For inPattern, I plan to keep an array of flags, rebuilt by one routine whenever pattern_ changes: in setPattern, in load and after a swap. The header can then inline the lookup with a bounds check. A small unchecked accessor, at(), tidies the places that already know the index is in range.

On edge cases, short or corrupt bytes must throw a logic_error rather than read past the end. That means checking the header size and each text length against what remains, and in the swap path checking that the cell index is below kCells. The change notification must still report only text, lock, candidates and shown, not digit. The swap must still emit when the pattern or rule alone changed.

Tests should cover the following. Undoing and redoing a single-cell edit restores every field, including the digit. An undo that flips the pattern updates inPattern. Saving twice without a change yields identical bytes. A truncated byte string throws. I also need a build with the sanitizers to pass. There, a function's address is not a constant, so the technique table's static_assert that each row has one search and a wording has to move into the techniques test.